When two scanned plugins share a name (MD601) or their actions share a table (MD602), every plugin in the group gets its own WARN naming each of the others. So one clash shows up twice, and three plugins in a clash give six warnings. Each clash should give exactly one warning, on the later plugin (the one whose registration wins), naming the plugins before it. Scan totals should count causes, not pairings.

Today CheckNeighbours gathers plugin indices by name and by action table; a set keeps one plugin's repeated table from counting twice. The warn lambda then skips groups smaller than two and, for every member i, warns once for every other member. The test pins this down: both a.lmd and b.lmd carry MD601W, and the c.lmd/d.lmd table clash gives MD602W on both, with c's text naming d.lmd. A clash among k plugins therefore yields k·(k−1) findings, though it has one cause. The last registered plugin is the one that wins, so the finding belongs on that plugin.

I'll change warn to walk each group's members from the second onward and give member k one warning listing the paths of all members before it, joined by commas. The first member gets nothing. Merging findings per group after the fact would still leave a warning on every plugin, so I'm not doing that. Indices are pushed in report order, so "before" matches registration order. I also need to update the header comment. The test should assert: reports[0] and reports[2] have no findings; reports[1] has MD601W and its text names a.lmd; reports[3] has MD602W and names c.lmd; the lone plugin stays clean. A three-way clash, where the third names both earlier plugins, would be worth a case too.